When an icon or shortcut file is named by its 8.3 short name, the guard can accept a file that isn't a shortcut. For example, "thesis.lnkbackup" has the short name "THESIS~1.LNK". Deleting it would remove the user's document. The guard must judge the file by its long name.

In CheckEntry the guard receives the folder entry the path resolved to and works out what that entry is and where following links from it leads. The shortcut-or-icon test is probably done on the name as the caller wrote it. A short name can end in ".LNK" when the long name's extension only begins with those letters, as with "lnkbackup". Removing the entry acts on the real file, whose long name is entry.name, so the test has to be on that name. I'll add an early check for TargetKind::kIconFile that calls IsShortcutOrIconName on entry.name with *facts_ and returns kNotAShortcut when it fails. This runs before any link following. An earlier check on the written text may still exist, and if it does it is harmless. Other kinds are unaffected.

In the guard fixture I'll add "thesis.lnkbackup" with the short name "THESIS~1.LNK". The test should show that the short-name path gets kNotAShortcut under both link parameters, while the existing case "game.lnk" is still allowed.